The loop suggestion report always ends with "(nothing was written to the file)". That is wrong when the tool is about to write the suggested loop tags to a file, as a write-tags run does. The report should drop that note in that case so the output stays truthful.

Today `LoopSuggestionText` builds the report from the suggestion, the sound's rate and `searchMs`, then always appends "  (nothing was written to the file)\n". The function does not know whether the caller is going to write anything, so it cannot know when that line is false. The new option parsing allows `--suggest` together with `--write-tags`. When both are given, the suggested values are probably what gets written, and the trailing note would then contradict what the tool does.

The simplest fix is to let the caller say so. I add a `beingWritten` parameter and return the text without the note when it is true. I leave the rest of the report unchanged. Every caller of `LoopSuggestionText` needs the extra argument, and those call sites still need a look. A test should check that the note appears when `beingWritten` is false and is absent when it is true, with the preceding text identical in both cases.